Starting the next tax year's ledger file today gives a blank copy of the template that carries only the company name and tax year. The account names and particulars from the current year have to be typed in again. The new file should be able to take those over from the current year. If that carry-over fails, no half-made file should be left behind.

At present `CreateLedgerFile` copies the blank template into a `WorkFile`. `prepareCopy` then opens the copy and stamps the company name and tax year into the `CompanySetup` table. After that the work file either goes to the server or gets its name. There is no point where a caller can write other data into the new file before it gets its name. So the next-year path cannot bring over the chart or the particulars without reopening the finished file afterwards. That would leave a named file behind if the copying fails.

I am adding an optional `std::function<void(Database&)>` named `fill` to `CreateLedgerFile`. It defaults to empty, so existing callers are unchanged. It is passed into `prepareCopy`, which calls it on the open database right after opening and before stamping the setup. The company name and tax year therefore come last and cannot be overwritten by what `fill` copies. Because this happens inside the work-file scope, an exception from `fill` should probably discard the work file. The header comment should say so. A test should check three things: that filled data reaches the new file, that the new company name and year still win, and that a throwing `fill` leaves no file.